The handle-owning wrapper used across the Windows file code still follows lower-case, standard-library-style naming for the type and its members. Everything else in the codebase uses capitalised names for functions and methods, and the platform layer is moving to that style now. Mixing the two makes call sites read unevenly, and it makes it easy to guess wrong when writing new code. The wrapper's type and its member calls in this file should follow the project's naming style. The file-handling behaviour must stay exactly as it is.

This file has three functions that own Win32 handles through `UniqueHandle`. `RemoveLeftovers` opens each candidate leftover with share mode 0 and skips it if `valid()` is false. It then checks the file's type, link count, name and owner through `get()`, and marks it delete-pending. `CreateBeside` loops over numbered temporary names with `CREATE_NEW` and returns the first handle that is `valid()`. `CopyOver` creates the temporary file, marks it delete-pending, carries over attributes, copies, flushes, clears the pending flag and renames by handle. If any step fails, it calls `reset()` before falling back to `DeleteFileW`. On success it flushes again and reports the error returned by `close()`.

Nothing here is broken. What needs fixing is the naming. The wrapper's `valid`/`get`/`reset`/`close` members, like the platform class's methods, are lower-case method names among code that otherwise uses PascalCase. The platform class is being moved to that style at the same time: `commandLine`, `openForReading` and the others become `CommandLine`, `OpenForReading` and so on. Its `messageBox` becomes `ShowBox`, probably so it does not collide with the Windows `MessageBox` macro. I am renaming the wrapper to `OwnedHandle`, with `Valid`, `Get`, `Reset` and `Close`. Its header changes too, so includes switch from "UniqueHandle.h" to "Owned.h".

I could keep the old type name as an alias, or add capitalised members next to the old ones. That would let files move over one at a time. But it leaves two spellings alive indefinitely, and the calls to change are mechanical and few. So I am renaming everything in one pass. Every user of the wrapper has to follow: the destination inspection code (`OpenToLook`, `NameTaken`, `Inspect`), `OpenIntermediateFile`, and the platform's `OpenForReading` and `CreateForWriting`, which hold the handle in a `std::make_shared` object. Any other file that still includes the old header needs a look as well, because the build is what will catch stragglers.

Behaviour has to stay identical, so I want to check the spots where order matters. In `CopyOver`'s failure path, `Reset` must still run before `DeleteFileW`. The file was opened with share mode 0, so deleting by name only works once our handle is gone. The final `Close` still has to return the close error as a DWORD, so that a failure to close becomes a `SystemFailure` and does not vanish. `CreateBeside` returns the handle by value, which relies on the wrapper being movable. `Inspect` assigns a fresh handle into an existing one, which relies on move assignment. Both should be unaffected by a rename.

The new name is one character shorter. The continuation lines of the multi-line `CreateFileW` calls and of the `CreateBeside` signature are aligned to the old opening parenthesis, so they end up one column off. That is cosmetic, and a formatter pass can realign them. I am keeping this change to names only, so the actual edits stay easy to read.

No new test is needed for a rename, but the existing ones should still pin down what matters. A conversion that is killed or fails before the rename leaves no temporary file behind. A failed rename does not leave a stray file next to the destination. A successful copy replaces the destination only after the data is flushed. Leftover temporaries owned by the current user, with a single link, get removed. A clean build across all the touched files confirms that no old spelling remains.